When the program cannot save a file where it belongs, for example a data table or a window-settings ini, the content should not be lost. It should be kept as a separate recovery file next to the intended location, and it must never overwrite an existing recovery file or the real file. If nothing can be written next to the file, for instance because a plain file sits where the folder should be, the content should go into the program's state folder. Existing recovery files for a data folder should be listable, and the user should get a notice that names each one so they can find and merge their work.

The platform layer already handles regular files, safe writes, data folders and errors, and its tests cover safe replacement and a folder blocked by a file. Nothing yet deals with the case where a save fails outright. Today a failed write probably just reports an error, and whatever the user had unsaved is gone. I want a small recovery module with its own header next to the other platform headers. Its entry point takes the intended target path and a writer callback, and it returns the path it actually used.

I pass a writer callback rather than a byte buffer so that each caller keeps its own serialisation and the recovery code only decides where the bytes go. Naming puts ".recovered" after the full file name. If that name is taken, a counter goes before the suffix, so the next one is ".2.recovered" and so on. Earlier recoveries are never overwritten, and the original file is never created by this path. When writing beside the target fails, as with a blocker file standing where the parent folder should be, I fall back to a recovery folder in the state area and keep the same base name.

The listing function scans a data folder and should probably also include what sits in the state recovery folder. Its order must be stable so the test can compare exact lists. The notice text has to include every path it is given. The test should pin down the numbering sequence, that the original file stays absent, the exact fallback path and its content, the listing order, and that the notice contains the fallback path. It also removes that file afterwards, because the state folder outlives the temporary directory.